Content search is slow on large trees because every file is opened and scanned one after another on the same thread that walks the folders. I want the file reading spread across several readers so that it runs faster. From the outside nothing else may change: results must arrive in the same order and in the same batches as a plain walk would give, the result limit and cancel must behave exactly as before, and the number of open handles must stay bounded however wide or deep the tree is.

Today `run_search` takes a root, options, a cancel flag and a batch callback. It walks the tree and, for a content search, reads each candidate file in pieces on the walking thread before it moves to the next entry. Name-only searches are cheap. Content searches wait on every read in turn, which is the real cost when there are many files or files large enough to need several pieces.

The fix I want is a pool of readers that scan files while the walk carries on, with a bounded window of pending files between them. `run_search` will take a pool description with a reader count, a window size and one more sizing field, plus a `default_search_pool(opts)` for callers that don't care. A pool with zero readers should mean the walk does everything itself. That gives the tests a reference outcome to compare every other pool against. The simplest parallel design would emit each hit as soon as a reader finishes. I won't do that, because order would then depend on timing. A limit of 57 would no longer mean the first 57 in walk order, and cancelling after the first batch would cut at an arbitrary set. So results are released strictly in walk order, and a finished file waits until everything before it has resolved.

Open handles are the other constraint. A pending file is opened and described relative to its folder, so the folder handle has to outlive the walk's move past it. For that reason the walker's frame will hold its `DirHandle` as shared, the walk item will expose it, and `entry_for_child` will read attributes relative to that handle. The resulting bound is the walk's own `kMaxOpenFolders`, plus at most one folder per pending file, plus one file per reader, plus one for the walk's thread. The window is what keeps that finite. Cancel also has to reach a reader partway through a large file, so `file_contains` will take a stop check that is consulted before each piece.

Several edge cases need to be in the test tree. One is a folder wider than a single chunk of work (300 files). Another is a chain of folders deeper than `kMaxOpenFolders`, so the walk has to close and reopen frames while readers still hold handles. The third is files whose needle sits only past the first piece, behind 300 KiB of padding. The generated tree also mixes matching and non-matching files in most of its folders. With these in place, a ready-made result cannot jump ahead of a slow one, and a closed frame cannot leave a pending file without its folder.

The first test should check the expected set against an independent `recursive_directory_iterator` scan for both a content search and a name search. It should then require, for several pools including tiny and very wide windows, identical path sequences, identical batch sizes, exactly the first 57 under a limit of 57, and exactly the first 200 when cancel is raised in the first callback. That last check assumes the first batch is 200 entries, which the reference run should confirm.

The second test counts entries in /proc/self/fd from a watcher thread while a case-insensitive content search runs. It asserts that the peak stays within the bound above, plus one for the watcher's own listing, and that the count returns to where it started afterwards. It should run with both an explicit pool and the default pool, since the default is what users actually get.